The version number "0.1.10" is typed out separately in the CLI's definition, in the MCP server's initialize reply, and in several tests. Any release bump must touch every copy, and a missed one leaves the two programs reporting different versions. The version should be stated once and reported identically everywhere.

Right now the MCP server keeps its own `server_version` constant set to "0.1.10", and `initialize_result` puts it into `serverInfo.version`. The CLI's `define_cli_arguments` sets `definition.version` to the same literal independently. The tests hardcode it as well: the help-text test, the `-V`/`--version` end-to-end test, and the expected MCP initialize payload. Nothing ties these values together, so they drift as soon as someone bumps one and forgets another.

I'll give the project a single version constant in a shared header that both the CLI and the MCP server include, named `tarnwick::version`. I'll drop the local `server_version` constant. I'd rather not turn it into a build-time define here, because one header-level constant is simpler and every consumer just includes it.

The tests should build their expected strings from the same constant instead of a literal. They should then check the format, "tarnwick " plus the version plus a newline, and that the MCP `serverInfo` carries the identical value. That way a future bump needs no test edits. The constant has to stay a type that `std::string` can be built from, because callers wrap it in `std::string`.